pursuit-replay can end with status 0 even when it did not do its job. A read error on standard input is treated as if the plays simply ended. A failed write of the game state, such as a full disk or a closed pipe, goes unnoticed. Running out of memory ends the program with an uncaught exception. Very large inputs can also overflow the line and column counts in its messages. The tool should report each of these failures plainly and exit with a failure status, so scripts can rely on its exit code.

Today `main` gathers the plays, refuses a NUL byte, replays them and prints the state through a `suite::OutBuffer` on stdout. None of those steps asks whether stdin hit an error or whether stdout accepted the bytes. A `std::bad_alloc` from building the plays string or from the replay escapes `main`, and the runtime then terminates the program. `refuseNul` counts lines and columns in `int`, and a plays string over two gigabytes could overflow those counts.

The other programs in the suite are taking up the shared helpers from programEnd.h, and this tool should do the same. I call `checkInput(stdin)` right after `gatherPlays`, so a read error is reported before a cut-off play list is judged. When the plays come from arguments, stdin is probably never read, so the check should pass. The buffer gets `exitOnWriteError`, and `finishOutput()` runs before `return 0`. I also turn `main` into a function-try-block that sends `bad_alloc` to `outOfMemory()`. Falling off the end of that handler would count as returning from `main`, so I am relying on `outOfMemory` never returning; I should confirm that. A catch around all of `main`'s body would also catch allocations made while the plays are gathered; the function-try-block just saves a level of nesting. The counters in `refuseNul` become `long long` and print with `%lld`. The replay error message switches to `%lld` as well, so the fields of `ReplayError` must really be `long long`, and I still need to check its declaration.

Tests should cover three cases. Writing to /dev/full must give a nonzero status. A directory given as stdin must be reported as a read error, not parsed as plays. A tight memory limit must produce the out-of-memory message instead of an abort.